The seven GeoJSON geometry type names ("Point" through "GeometryCollection") are spelled out again and again across the extension. The WKT writer, the summary code, the KML writer, the Shapely bridge and a shared type-matching helper each keep their own name table or index enum, and several build fresh Python strings just to compare against. I want a single shared definition of these names and their order, used everywhere, so the copies cannot drift apart. Behaviour must not change.

Right now the WKT writer calls `match_type`, which has its own `NAMES` array and `T_` indices and returns -2 on error. To spot a collection it builds a "GeometryCollection" string with `PyUnicode_FromString` and calls `PyObject_RichCompareBool`. Elsewhere the summary code has `SEVEN`, a `Summary` enum and `equals_name`. The KML writer fills its dictionary from another copy of the names, and the bridge has `is_engine_class_name` with yet another list. Each copy carries the order implicitly, and the KML switch, the summary switch and the writer's range check all rely on it.

I'll put one `GT_` enumeration next to the interned strings, with `GT_ERROR`, `GT_NONE` and `GEOMETRY_TYPE_COUNT`. Lookups go through `match_geometry_type`, `is_geometry_type` and `geometry_class_type`, and `names->geometry_type[i]` indexes the interned strings. A narrower fix, such as sharing only the array, would still leave separate enums and repeated string allocation. In this file the range check becomes `GT_POINT`..`GT_MULTIPOLYGON` and the collection test becomes `is_geometry_type(t, GT_COLLECTION)`. A negative result still means an error was raised.

Edge cases matter. A non-str type must still compare the way `==` does. A non-matching type must still hit "Invalid geometry type." A collection's type value must still fall outside the simple range. `summarise` only needs matching up to `GT_MULTIPOLYGON`. Tests should cover WKT output for all seven types, str subclasses, unknown names, and a type whose `__eq__` raises.